Redrawing a small strip of a chart that holds a long, ragged polyline is slow. Every segment of the curve goes through full clipping against the repaint area, even though most segments lie entirely beside the strip. Partial repaints should cost roughly what the visible part costs.

Polyline strokes segment by segment. For each pair of points it builds a QLineF and runs ClipLine against box, which is bounds_ grown by the pen width. For a narrow repaint strip, most segments sit wholly to one side of it. They still pay for a QLineF construction and a full clip test before being skipped. With many points, that per-segment cost dominates the repaint.

I'll put a cheap integer rejection ahead of the clip. I make a QRect near by adjusting bounds_ by the same width. A segment is skipped when both endpoints are left of it, both right of it, both above it, or both below it. This uses only integer compares on the raw xs/ys. It is conservative: anything it doesn't reject still goes through ClipLine exactly as before, so what gets drawn is unchanged. One detail is that QRect::right() and bottom() are inclusive (left+width-1), which differs slightly from the QRectF edges. That only matters at the boundary, and since ClipLine still runs on survivors it can't drop a visible segment except possibly at that one-pixel edge, which I should check. A test should show that a partial repaint of a long polyline draws the same pixels as before.